After a change fetch, a caller cannot tell whether the check saw everything the service holds. A JV-Link error or a record that could not be stored leaves the run incomplete. Callers need to know that the last fetch fell short, so they can act on it instead of assuming it is complete.

At present ChangeFetch reports storedRecords(), the status text and the JVRTOpen error text. When LogError runs, it sets the status and records the error in errorLog_. When ReadChangeRecords hits a failed store, it sets pendingError_ and returns early; the records not yet read are fetched next time. Neither path leaves a state a caller can query. pendingError_ is probably not usable for this: it is cleared once its message box is shown, and LogError fills it only when RecordError fails. I'll add a separate boolean. Fetch resets it together with pendingError_ and stored_, and both failure paths set it.

I set the flag at the top of LogError so every logged error counts, whether or not the log write works. I also set it explicitly in ReadChangeRecords, because that path does not go through LogError. It still needs a look whether any other error path bypasses both. A test should show that a fetch after a failed one reports success again, that a store failure sets the flag even when some records were stored, and that a logged JV-Link error sets it too.